A full format in the command-line tool only shows a bare percentage, so users of a large drive cannot tell how long it will take. During a full format the tool should also report speed and remaining time. A quick format finishes too fast to need one.

Right now runFormat's onProgressEvent handler only forwards the percent to progress.show and polls interrupted() for cancellation. The GUI workflow is getting a time-left estimate through an engine-level estimator fed by a monotonic clock and the drive size. The command line should reuse that same estimator rather than keep its own arithmetic, so both front ends say the same thing. The estimator needs a clock and the volume size. For tests I take io.clock and io.volumeBytes when they are set. Otherwise I fall back to a local steady clock and to platform.volumes.totalBytes for the drive named by root[0], which is probably why drive_text.h is needed here.

The estimator returns nothing until it has something to say, so I only call progress.showEstimate when update yields a value. I skip the whole thing when formatter.quickFormatGranted() is true, because the engine can grant a quick format even if none was asked for, and that check is what actually decides it. progress.show(percent) still runs every time. Tests should check three things: an injected clock and size produce the expected estimate text, a quick format prints none, and an unknown size (zero or less from io) falls back to the platform's total.